Several test files each carry their own copy of a whole-file reader, and two window tests each define an identical helper that reads a settings value as text. The copies drift (one is named FileText). Each should exist once and be shared across the tests.

Right now each test source has its own ReadFile: it opens the path in binary mode and streams rdbuf into a string. Some use ostringstream and some use stringstream, and the game functions test calls the same thing FileText. Two window tests also define the same Setting(key). It starts from "<missing>", asks CacheFile::ReadJsonValue for the key, and returns the result as UTF-8. The duplication only exists because there was nowhere shared to put these helpers.

I'm moving the file reader into a shared test header as testsupport::ReadFile. Each test then pulls it in with a using-declaration, or calls it qualified, in place of its local copy. Setting depends on CacheFile, so it belongs with the window test support: I declare it in this header and define it in the matching source, which now needs to include core/cache_file.h. The "<missing>" default has to be kept so the existing expectations keep passing. I also need to check that no other test still defines a ReadFile or Setting that would clash, and that the build links the shared reader into every test target that uses it.